When the output folder changes in Preferences while an image is being generated, or the user switches projects during a batch, it is unclear where the finished image ends up. It may be written to the new folder or project even though the run started elsewhere, and the user gets no word about it. The wanted outcome: an image always lands in the folder and project where its run began, and the window says where it was saved. A project change stops the rest of the batch and reports how many images were made. Later runs use the new folder.

Today a generation run seems to pick up its destination from whatever the live model and store hold when the result comes back. If the user changes the output root through the app context's setOutputRoot, or picks another project row, while the engine is busy, the finished image probably follows the new setting. So it can land in a folder or project the run never meant to write to. A batch goes further: the remaining images keep being made after the project changed, now under the other project. Nothing tells the user.

The fix I want is to capture the destination, meaning the store root and the project, at the moment a run starts, and keep it for the whole run. When an image finishes, it is written through a store for that captured root and recorded in that project's manifest. After that, the model's service can move to the newly chosen root. Only the next run goes to the new folder. I don't want to refuse or queue the Preferences change, because the user asked for it and it should apply. Deferring the switch until the run ends keeps both the setting and the file placement honest. A run-level object, GenerationRun, is the natural place for the captured target and for the user-facing text. A static folderChangedText(folder) means the test and the window share one wording, with the path shown in native separators.

Folder and project changes are not symmetric. For a folder change, the single image is saved in the old root and the job still finishes as done. For a project change during a batch, the image in progress goes to the starting project and the rest of the batch is not started. Making them in a project the user has just left would be surprising. The toast for that case names the project and gives a count, in the form "1 of 3 images made, the rest not started." I need to check that the queue and the batch logic really stop, and don't just skip writing.

Other parts have to move with this. The controller that starts a run must hand over the captured root and project instead of reading them later. The service's store swap on an output-root change has to wait while a run is active. The window needs a toast sink the test can read as `shown`. A project switch mid-run must not wipe the run's target. After the deferred swap, the engine models list should come back non-empty. The test waits on that together with the store root, so the swap probably also reloads engine state.

For tests I use a slow fake engine (workMs 600) and wait until the engine is busy before making the change. In the folder case I check that the start root's manifest holds exactly "started here" and its file exists, that the chosen folder is empty, that the single toast reads exactly as expected, and that the one queued job is done. A second generation must then land only in the chosen folder and show no toast. In the project case I set up a second project "Other" that already has an image, start a batch of 3, click the Other row, and check that the first project holds one "batch image". Other must still hold only its own image, and the toast must name the first project with "1 of 3".

One edge case is that the chosen folder comes from a temporary directory. The manifest helper checks both the prompts and that each listed file exists on disk, so a manifest entry without a file cannot pass.